The trailing comments in the WorkerOperation struct are lined up by hand and inconsistently, so they don't match how the rest of the code is formatted. That leads to whitespace-only noise in later edits. Bring this header in line with the project's formatting style, and change no behaviour.

In WorkerOperation the end-of-line comments on kind, point, sum, amount and micros are padded to columns that don't fit their own block. The comment on kind is two spaces short of the one on status. The money fields are spaced as if they shared a column with micros. The other files moving at the same time show a uniform style: long calls wrapped near a fixed width, includes sorted, enum values one per line, and trailing comments aligned within each consecutive run of declarations.

So I'll only realign the whitespace here. Comments in each contiguous block line up one space after the longest declaration in that block. The bool hasAmount line splits point/sum from amount/micros, so those two pairs get aligned separately. No field names, types, defaults or comment text change, and toLine is untouched. Nothing needs a test beyond checking that the build is identical and the formatter leaves the file alone when run again.